Building the own weekly poll ranks every planned date one after another on a single thread. With all methods weighted on a full season it is one of the slowest things the Polls page does, and it grows with the number of dates. The dates should be ranked on several threads, with the thread count settable and the machine's cores as the default. What gets stored must match a one-thread build exactly, and the season must be left as it was: the own poll, the last date's rankings and the tracked team's date.

Today the loop in BuildZLVRankingLists works through the planned dates one at a time. For each date it calls season.SetRefDate, moves the tracked team to that date, clears the ranked lists and runs rr.DoRanking. It then copies rr.ZlvRanking() into a new TRankedList. Every date therefore rebuilds the season's own index. The existing test TheSeasonsIndexIsBuiltOncePerDate pins this down by checking that the version read after each date is one more than the previous one. That step-by-one property depends on a single shared season being moved date by date, and that is exactly what keeps the work serial.

To spread dates over threads, each date needs its own view of the season at that reference date instead of everyone mutating the shared one. The build loop should only wait for date i's result, taking its reference date and its team/points entries, and keep the skip-little-change and storing logic in date order. I considered keeping the shared season and locking around DoRanking, but that runs serially again. Cloning the whole season per thread is heavy and makes the stored team pointers harder to reason about. A per-date ranking object that yields plain results is the smaller step. The tracked team is then set once, to the last date's reference date, after the loop. Only the final value is observable, so a one-thread build still ends in the same place.

This changes what the index test should state. The season's own index now stays untouched during the run, so every version the progress callback sees should equal the version captured before the build. To capture a real version, I first make the index exist by reading a win-loss record through season->TR. The version counter still counts every index made in the process, one per date. After season->SeasonChanged() forces one more rebuild, the difference from the captured version should be versions.size() + 1. That checks both halves: the build leaves the season's index alone, and it still makes exactly one index per date.

Determinism is the main risk. Some methods may draw random numbers, so the comparison test seeds with kpl::RandSeed(777) before each build. Whether every method's random use is independent of thread scheduling still needs a look when I wire up the per-date work. Thread counts larger than the number of dates, and counts that do not divide the number of dates evenly, should both work, so I test 8 and 3 after the 1-thread baseline. A build that raises or is stopped must still put the dates back, and the existing tests for that stay in place.

The new parameterized test loads the 2012 season once as-is and once as four linked copies, at different reference dates, with every method weighted at 50. It builds with one thread, then with 8 and 3. It compares three things: the season written to a stream byte for byte, which covers the own poll as the file holds it; the last date's ZLV ranking as team/points pairs; and the tracked team's date. It also asserts the own poll has more than five dates and the last ranking more than 100 teams, so that an empty build cannot pass trivially.

Elsewhere, the build options need a thread count and the Polls page needs a process-wide default for it. The benchmark should report the build time measured against a warm ranking run. The SoS index tests should confirm that rebuilding the index with the same layout, for example after the reference date moves, still gives fresh tallies, since per-date indexes lean on that path heavily.